When a label's text, font, alignment or anchor changes, the glyphs from before stay on screen under the new ones. Picking "Windowed" after "Fullscreen" in the graphics mode dialog shows something like "FuWindowed". A text of the same width also leaves the old glyphs beneath the new ones. This happens whenever the label sits in a holder that draws no background of its own, and window titles can show their old text too. After any such change, a label should look exactly as it would if it had been built that way from the start, whatever holds it.

A TextWidget draws its glyphs transparently, with no background behind them. Whatever lay under the old text therefore has to be painted again before the new text is drawn. Today Refresh computes the new size from text_length and text_height and calls WidgetBase::SetArea with the aligned start. It relies entirely on the base class's bookkeeping to get the old and new places repainted. From the behaviour, that bookkeeping probably marks the old area dirty only when the parent is itself the container. Its request for a background redraw probably climbs upward only while no earlier request is pending. Both points need a check in WidgetBase.

That explains the mode dialog. The info line's parent is the GfxModeDialog, not a WidgetHandler. The dialog draws no background and leaves its redraw flags set, so the request stops at the dialog and nothing repaints the strip. The new text lands on the old glyphs. When the text keeps the same width, the area does not change at all, so even the direct-parent case marks nothing, and "Indefinite" → "Fullscreen" keeps the old glyphs underneath.

I could make every holder without a background paint something, or change how the base class climbs to its parents. Both are broad changes affecting every widget. Instead, the label itself will find its NearestWidgetHandler and call MakeAreaDirty twice in Refresh: once for the area from before the change, once for the new one. The container then repaints those rectangles from its own background and redraws whatever overlaps them, which includes the holder and therefore the label. Rectangles marked dirty twice should be merged before the repaint, so marking an unchanged area twice costs nothing extra. That merging needs confirming in MakeAreaDirty. A hidden label doesn't need this, so RepaintUnder returns early without the VISIBLE flag. With no handler above, it does nothing.

Titles are a different path. The title bar has its own gradient, and TitleBar::DisplayOn lays the whole gradient down before drawing the title, so a changed title repaints over both places. I'll add a comment there saying so, and one in GfxModeDialog::DisplayOn noting that it has no background and that labels get the container to repaint. The header needs a private RepaintUnder declaration, and the source needs to include WidgetHandler.h.

Edge cases: an empty new text gives a zero-width area, but the old area must still be repainted. For a same-width text the old and new rectangles are identical. A font change alters both width and height. Alignment and anchor changes move the area without resizing it. Any of the setters may run one after another before the next draw.

The test should compare pixels against a scene built directly in the final state, not against hand-computed expectations. Each case builds a 200 by 100 container, draws it once, applies every setter, draws again, and counts the pixels that differ from a fresh scene, expecting zero. I'll cover a label directly in a container, a label inside a panel with no background that leaves its redraw flags set, a full title, and a minimized title. The changes are longer text, shorter text, same-width text, empty text, a different font, alignment and anchor; titles only take the first five. The different font has to differ from the built-in 8 by 8 one, so I'll grab a block font with 6 by 10 glyph cells from a bitmap. A separate dialog test picks drivers with mouse clicks and compares the info strip against a dialog built with that driver.